A machine file given on the command line or through a script's `open` step should be checked the same way in both places. Devices and pipes should be refused at once rather than hanging the run. Paths the file system cannot handle, such as a name over its limit or a loop of links, should be refused with the system's own reason, not reported as "no such file" or left unreported.

Today the positional `machine` option relies on `CLI::ExistingFile`, which probably lets a FIFO or a device like /dev/zero through, so the loader then blocks or reads forever. The script runner's `Open` step calls `std::filesystem::is_regular_file` without an error code, so a name that is too long or a symlink loop probably throws rather than failing the step. Anything that is not a regular file, a pipe included, gets the same "open: no such file" text. I want one helper, `MachineFileProblem`, that calls `fs::status` with an `std::error_code`. It returns "no such file" for not_found, the error's `message()` for any other failure, "not a regular file" for anything but a regular file, and an empty string when the file is fine. The CLI option uses it through a `CLI::Validator` lambda, and the script runner uses it to build "open: reason: path". The helper has to be visible from the header, since both places call it. Checking `not_found` before the error matters, because a missing file also sets the error.

Tests should cover several things. A machine file under folders deep enough that its path passes 256 characters must still load from argv and from a script. A 304-character name, a loop of links, /dev/zero and a FIFO must each exit 2 with the reason and the path. They should run under a timeout so a hang fails the test rather than stalling it. The slotsim loader's refusal of devices and pipes probably needs its own look.